The engine's error-kind codes are written out by hand in several places: the public C header's `FfiErrorKind` enum, the C++ `ErrorKind` enum, the name and description table behind `error_kind_info`, and the wrapper's `KarvoError::Kind` with its prefix rows. These copies already differ in which codes they list, and a new kind has to be added in every place without slipping. I want the codes and texts kept in one place that every consumer follows. The C header must keep the same `FFI_ERROR_KIND_*` names and values and must stay usable from plain C.

Right now the C header spells out each `FFI_ERROR_KIND_*` enumerator with its literal value, from -1 to -20 and then -253 to -255, with a note that -5, -7 and 0 are not kinds. The same numbers appear again in `ErrorKind`, in a `kKinds` table that `error_kind_info` indexes through a signed-low-byte trick, and in the wrapper's `Kind` enum and `kRows`. The wrapper has no -20 entry, while the C header and `ErrorKind` do. That may be intended, but nothing in the code records it. Any later edit could drift the same way without anyone noticing.

I will put one X-macro list in `executor/karvo_error_kinds.h`. Each row carries code, suffix, name, text, a wrapped flag and a prefix, and every consumer expands it. The C header uses only code and suffix to form `FFI_ERROR_KIND_##suffix = (code),`, then undefines its helper macro so it does not leak into includers. The trailing comma is legal in C99 and C++. I prefer this to static_asserts that compare the copies, because those still leave four lists to edit by hand. It also beats an external generator, since the preprocessor works the same from C and C++.

Other pieces have to change with it. `ErrorKind` and the info tables expand the same list. The wrapper keeps only the rows marked Y, then appends Unknown and Internal. `error_kind_info` becomes a linear search over a parallel code array, so the byte-index trick and the empty slots go away. I still need to check that the include path resolves for C consumers of the installed header.

Tests should pin down several things:
- Every `FFI_ERROR_KIND_*` name and value stays the same, including INVALID_CHAINCODE = -20.
- Each value matches `ErrorKind`.
- The header compiles as C.
- `error_kind_info` returns empty for -5, -7, 0 and for codes outside the list.